Creating a vertex or index buffer and filling it with initial data takes the same create, lock, copy and unlock block every time. That block is repeated in the world's screen-quad setup and in the ripple field, with small differences between the copies. The buffer classes should offer one way to create a buffer and fill it in a single step, so these copies can go and the steps cannot drift apart.

Right now CWorld::CreateRenderTargets sets m_nCount on m_QuadFaces and m_QuadVertices, calls CreateRenderBuffer, and when that returns 0 it locks m_pRenderBuffer over m_nSize, memcpys the index or vertex array in, and unlocks. CRippleField::Build does the same for its vertex and face buffers behind a device null check. The memcpy copies sizeof(source) bytes and never checks m_nSize, so a count that disagrees with the array could overrun the locked region.

I'll give CVertexRenderBuffer and CFaceRenderBuffer each a CreateFilled(data, size) method. It calls CreateRenderBuffer, then a shared template that locks, copies min(size, m_nSize) bytes and unlocks. It returns non-zero if creation or the lock fails. A template suits this because the two D3D buffer types share Lock and Unlock but no common base declares them, and it saves writing the body twice. CreateFilled still reads m_nSize, so callers must set m_nCount before calling it, which both call sites already do. This file no longer needs <cstring>. The callers ignore the return value, just as the old code ignored failures silently. A test should check that the bytes land in the buffer, that an oversized size is clamped to m_nSize, and that a failed lock returns non-zero.